The terrain renderer has several edge behaviours that nothing currently checks. These are the near and baked-blend radii when the distance modifier is above 100, below 100, or when the blend start falls inside the first patch. They also include the statistics text when no frames have been rendered, type invalidation at the far corner of the map, and how much of the baked DXT1 texture a small partial upload rewrites. I want tests that fix these behaviours down, so that later changes to the radius maths, statistics formatting, splat invalidation or texture upload cannot quietly break them.

The existing tests in this namespace cover baking and the minimap drawn from baked patches. They do not cover the numbers `BeginRender` derives from the render config, or the awkward edges of the splat and baked texture. The renderer exposes `GetNearRadiusSq` and `GetBakedStartRadiusSq`, and the config has `DistanceModifier`, `BakedBlendStart` and `BakedBlendEnd`. The behaviour I expect is this. The near radius is the blend end scaled by the modifier as a percentage, and any modifier above 100 counts as 100. The baked start radius is the scaled blend start minus a patch half-diagonal of 32·√2, squared. When that subtraction goes negative, as with a start of 20, the result is zero rather than the square of a negative number. I will probably need to check the renderer code to confirm it really clamps both the modifier and the negative case.

I will table-drive the radius test with `ScopedVar` for each config value. Each case can then set, render and restore without leaking into the other cases. I compare the near radius with `EXPECT_FLOAT_EQ` because it is an exact product of round numbers. The baked radius involves √2, so I use `EXPECT_NEAR` with a tolerance of 0.01. Each case streams the modifier so a failure is easy to identify.

In the same fixture I test the zero-frame statistics. `OnGetStatistics` with a frame count of zero must not divide by zero. It should report zero counts and a baked share of 100%. I check the text as a prefix starting "Terrain: 0 patches visible, 0 shadow patches, 0(100%) baked patches" rather than as a full string, so trailing detail can change freely. If the code currently divides by the frame count, it needs a guard. I will look at how it computes the percentage.

The corner invalidation writes type 2 into the last cell of the 64×64 visible type map. It then invalidates a box from 12700 to 12800 on both axes, and expects `IsPatchToBeRendered(3, 3, 2)`. The risk is that converting the box's upper bound to cell or patch indices lands one past the end. That would either index out of range or miss the last patch. The test pins down that the edge edit stays within patch (3, 3).

The DXT1 test uploads the whole 64×64 baked texture first and records levels 0 and 1 as reference bytes. It then fills level 0 with a single colour, rebuilds the mips, and uploads only texels 5 to 7. Compressed uploads must be widened to whole 4×4 blocks. At level 0 that means exactly the block spanning (4, 4) to (8, 8), which is index 16 + 1 in a 16-blocks-per-row layout. At level 1 the halved rectangle falls entirely inside block 0. I compare each 8-byte block separately, and I expect every other block to stay unchanged. That catches both under-coverage, which leaves stale partial blocks, and over-coverage, which rewrites neighbours. If the upload currently rounds the rectangle wrongly or does not scale it per mip, that code has to be fixed alongside these tests.